When saving a sound and typing a name without an extension, such as "mix", the save dialog checks for an existing file under the bare name. The file actually written has the extension of the chosen type, so an existing "mix.wav" or "mix.aif" can be overwritten without the usual warning. A bare name should get the extension of the selected type, .wav for Windows Wave and .aif for AIFF, before the dialog accepts it. A name that already has its own extension, in any letter case, should stay as typed. The caller should still learn which type was picked.

The save path goes through QtDialogProvider::GetSaveFileName. It returns a SaveChoice with the chosen fileName and an aiffFilter flag. The dialog offers two name filters, "Windows Wave(*.wav)" and "AIFF(*.aif)". The extension is probably added after the dialog closes, based on which filter was chosen. The dialog's own overwrite confirmation runs before that, so it checks "mix" and not the file that is really written. That is why a real file can be replaced without a prompt.

Adding the extension after the dialog closes cannot fix this, because the overwrite check has already run by then. The dialog itself has to know the suffix. I'll give it a default suffix that follows the selected filter: "wav" at first, and "aif" when AIFF is selected. QFileDialog then resolves the full name before it checks for an existing file. A typed name that already has an extension, like "song.AIF", must keep that name and not become "song.AIF.aif". Its filter choice still has to be reported as AIFF. I need to check how the default suffix treats an existing extension in upper case. I also have to make sure aiffFilter still comes from the selected filter and not from the name.

For the test to drive the dialog, it has to be Qt's own widget dialog and not a native one, so that the "fileTypeCombo" combo box and the "fileNameEdit" line edit can be found by name. The provider probably needs to open it that way, if it does not already. The test file needs the QFileDialog include.

The test will be data-driven with three rows. Filter 0 with "mix" should give "mix.wav" and not AIFF. Filter 1 with "mix" should give "mix.aif" and AIFF. Filter 1 with "song.AIF" should keep "song.AIF" and report AIFF. A zero-delay timer will find the active modal QFileDialog and confirm both filter strings. It then moves the combo with Down key presses and checks its index, sets the typed text, and presses Return. The test switches the current directory to a QTemporaryDir and restores it afterwards. That lets it check that the returned path lies in that directory as well as checking the file name and the aiffFilter flag.